Several recognition tests, including the opaque-surface test that adds a second solid below the part, each repeat the same steps to store a builder solid and convert its faces to surfaces. This test also never checks that the conversion produced any surfaces. One shared path is wanted, with that check.

Today this test stores the "below" block with host::storeSolidEntity on level 1, reads back the entity and its solid tag, and calls sld_convert_tags_to_mc_ents with face colours off. It adds whatever count comes back to g_surfaceCount without checking it, so a failed or empty conversion would quietly skew the count later tests rely on. The same five steps appear in other fixtures, sometimes with different flags.

I'll call the shared helper from the part recognition fixture header with level 1, face colours false (matching the current flag) and the name "below". I'll assert the result is positive before adding it to g_surfaceCount. The helper returns 0 when storing or tag lookup fails, so I lose which step failed, but any failure still stops the test. I need to check that this file includes the helper's header. The test should still get zero from checkOpaqueSurfs and two cylinders on the first hole.